When the help file is found at startup, the Help menu's first two items on the main form remain unusable. They should become available whenever the help file exists, so users can actually reach the help that the program has just found and wired up.

At startup, Main calls CheckHelpFile. If HelpFileExists is true, it sets ApplicationHelpFile to AppDir plus HelpFileName and sets the main form's HelpContextID to 1002, but it never touches the Help menu. The items in mnuHelpItem therefore keep whatever state the form gives them, which is probably disabled. The program knows help is available, yet the menu does not show it. The fix is to enable mnuHelpItem[0] and [1] inside that same HelpFileExists branch. This keeps the enabling tied to the one check that decides whether help exists, so there is no second place that could fall out of step with it. The file needs QAction included so it can call setEnabled on the items.

The HelpFileFound test should confirm that both items report isEnabled() alongside the existing checks on the help path and context ID, and the test file also needs the QAction include. Whether the items are disabled when no help file exists depends on their default state. That still needs a look, and perhaps a matching check in NoHelpFile.